Re-keying a cipher with the same parameter set redoes work whose result cannot change. Every `setKey` re-initialises all eleven substitution tables, including tables 8 to 10, which key set-up never rewrites. On the fast paths it also rebuilds the per-byte selection lookup from those same tables. Workloads that re-key often pay this cost each time. I want re-keying to reuse that work and produce exactly the same state as now. Parameters loaded over an already keyed cipher must still take full effect, tables included, at the next key set-up.

Today `initTables` runs on every set-up. On the fast paths, a table whose six bytes match an earlier table's copies that table's entries; every other table gets `init()`. `loadRegisters` then XORs key and key block cell by cell into each register. `FastKeystream::load` rebuilds the whole select array from tables 8, 9 and 10 every time. Between two set-ups on one parameter set, tables 8 to 10 come out identical, so that work is repeated.

I'll keep, per table, a flag saying whether it still holds exactly what `init()` made of its bytes. On the fast paths, `initTables` skips a flagged table. It copies from any flagged table with equal bytes and otherwise calls `init`. Manipulation has to clear the flag, which I still need to check. The step-by-step path keeps initialising everything, as the cipher defines set-up. In the fast generator I'll remember the table 8 to 10 contents the lookup was built from and compare them by content. That cache then needs no link to the flags. While I'm here, I'll compute the XORed key material once into a buffer and hand registers whole runs of cells.

The dangerous case is `loadParameters` over a keyed cipher. If the flags survive it, tables 8 to 10 from the old set would be kept. So `loadParameters` must clear them all. The test should key on one set and take some output. It then loads a second set from text with different lengths, taps and table bytes for every table (the chosen letters keep all eleven distinct) and re-keys. On every available path, the state must match a fresh keyed reference for the second set. It should also check that the parameters read back equal the second set.